Loading a large text table can reallocate and copy the whole buffer more than once. This happens when the table is in Windows-1252 and gets re-encoded to UTF-8, and again when a trailing line feed is added and the string is trimmed. Peak memory and load time grow with table size. Loading should read the data into one buffer and keep it there.

Today ReadWholeFile reserves exactly st_size for a regular file. Anything that later grows the string forces a reallocation and a full copy of a buffer that can be close to TextBook::kMaxTableBytes. That includes the Windows-1252 to UTF-8 conversion, which probably happens in place elsewhere, and the final push_back of '\n' in DropCarriageReturnsBeforeLineFeeds. That function then calls shrink_to_fit, which usually copies the whole text once more just to give back slack.

I will reserve 3 * st_size + 1 up front instead. A Windows-1252 byte becomes at most three UTF-8 bytes, and the extra byte covers the appended line feed. I will also drop shrink_to_fit. Untouched reserved pages are probably never faulted in, so ASCII or UTF-8 tables should still cost roughly their own size in resident memory. The size check against kMaxTableBytes runs before the reservation, so the multiplication is bounded, but I still need to confirm that the limit times three fits in size_t. FIFOs and empty files get no reservation and behave as before.

A test should load a non-UTF-8 table without a trailing newline. It should check that the data pointer stays the same through conversion and newline handling, and that the output is correct.